Opening a log whose lines contain very long texts makes the entry grid slow or unresponsive. Each cell is handed its whole decoded text, and the view lays out every character it gets, however narrow the column is. Cells should show a bounded prefix followed by an ellipsis when the text is longer. The full text should stay in the lines so copying and saving are unaffected.

Right now EntryGridModel::Decode decodes a row into cachedBytes_ and then converts each cell into cachedTexts_ with a local AssignText helper. That helper maps Windows-1252 to Unicode and reuses the QString's storage, but it copies every byte. A field that is megabytes long becomes a megabyte QString, and the view lays out all of it. The grid isn't the only place that shows these texts: printed cells and boxes need the same limit. So I don't want to bolt a cap onto this file's private helper. I'll move the conversion into entrylist as AssignShownText, plus a value-returning ShownText, with a shared kMaxShownChars bound of 1000. Then the model just calls it, and the cp1252 include and the anonymous namespace go away here.

Edge cases to get right: empty input; exactly kMaxShownChars bytes gets no ellipsis; one byte more gets the prefix plus U+2026. The reused string must be resized to the shown length, plus one for the ellipsis only when the text is cut, so a longer previous value never leaks through. The source bytes stay untouched. Tests should cover these cases plus a huge input, through both ShownText and AssignShownText into an already-filled string. The other display sites probably need switching to ShownText too.